When the engine's memory budget refuses a valid package manifest, the transfer ends with a Manifest error. That tells the user the document is malformed when really memory ran out. A refusal for memory should surface as an OutOfMemory error, the same as std::bad_alloc does.

Today ManifestExceptionStatus classifies the exception being handled. A stream failure becomes a retryable Network error, std::bad_alloc becomes OutOfMemory, any other ManifestException becomes Manifest, and anything else becomes Internal. The budget's refusal is a manifest exception, so it lands in the Manifest bucket. A good document the engine simply cannot hold at the moment is then reported as if it were broken. I'll catch the memory-refusal exception on its own, ahead of the ManifestException handler so the general case doesn't swallow it, and map it to OutOfMemory. It stays a plain Error rather than retryable, as bad_alloc does. I'll also rewrite the header comment so it states the four outcomes.

The exception mapping table in the unit test needs a row that throws the memory exception and expects Error with OutOfMemory. The engine memory test and the benchmarks count a refusal by checking for TransferError::Manifest, so they must accept OutOfMemory as well. Otherwise a refused second package would fail the row instead of counting as refused.